Command arguments can be read as text, a list of texts, or a secret, but a command has no way to take a list of positions, such as which items of a result to act on. Commands that need this must take a sequence of whole numbers of zero or more. Anything else should be refused: a missing key, a value that is not a sequence, or an element that is a string, a fraction, a negative number or a number too large. The refusals should read like the existing ones and agree with what the system JSON reader accepts.

Today `CommandArgs::texts` fetches the member through `member`, which already produces the missing-key refusal. It then checks by hand that the value is a `Value::Array`, refusing with "invalid type: …, expected a sequence", and only then walks the strings. A reader for a list of numbers needs exactly that prefix. I'll lift it into a helper, `array_member`, in the anonymous namespace, so that both readers refuse a missing key and a non-sequence with the same words. `texts` then keeps its per-element string check unchanged.

For the elements I want to work from the number's source text, not from a parsed double. A double loses exactness above 2^53, and it can't tell "3" from "3.0". The rule: an element is an integer only if it is a `Value::Number` whose text contains none of '.', 'e' or 'E'. Any other element, including a string or "1e2", gets "invalid type: " plus `unexpected_type(element, false)`, ending in ", expected a non-negative integer". Refusing "1e2" is deliberate. It is written as floating point, and the system reader would see it the same way.

Then comes the sign. A leading '-' makes the number negative, except for "-0", which is zero. I drop the sign and hand the digits to `strtoull`, clearing `errno` first so that ERANGE means overflow. I also compare against `std::numeric_limits<std::size_t>::max()`, which matters wherever `size_t` is narrower than `unsigned long long`. A negative number or one out of range gets "invalid value: …" with the same ending. This needs `<cerrno>` and `<limits>`. I'm relying on the parser never giving a number an empty text, since I read `front()`. That is probably true, but worth confirming where numbers are tokenised.

Outside this file, the declaration goes into `command_args.h`, and the spec kinds need an `indices` entry so that a command's argument shape can name it. The check against the system reader should gain a case for that kind.

That test should pin down several things. A missing key gives exactly the missing-key text. A non-array gives the usual sequence refusal. A list where every element is an unsigned integer, or a signed one that is at least zero, reads back equal, element for element. A first bad element that is not a number gets the type refusal naming "a non-negative integer". The reference reader turns a number too large for its integers into floating point, so for a bad number the test should accept either "invalid type: " or "invalid value: " after the lead, as long as the message ends with ", expected a non-negative integer". Cases worth feeding it include "-0", "-1", "1.0", "1e0", a value just past 2^64, and an empty array.